When the user corrects a patient's birth date on "Datos Personales" while an anthropometric evaluation is open, the ideal range updates, but the figures already worked out from the weight stay at the old age. The basal energy (GEB) on the anthropometric page, the one the energy page takes, and the values saved to both tables should follow the newly typed age. Otherwise wrong basal energy is stored.

Right now the view's patientFactsChanged only calls MODEVALANTRO with today's date and repaints. That refreshes the ideal range. Nothing re-runs the calculations that hang off the weight, wrist and bicipital entries, so NGEB stays at the value computed under the old age. The energy page and the saved row both pick up that stale figure. The page now has followPatientAge, which replays the focus-change handling for NPESO, NMUNECA and NBICIPITAL. It only does this in form view and when a birth date is set. My job is to decide when the view should call it.

The difficulty is that facts get re-told whenever the personal page shows the age, and loading a patient is one of those times. So I can't just call followPatientAge on every patientFactsChanged. That would recompute, and probably mark the page modified, when the user has changed nothing. Instead I keep the age the page last worked with in an optional, read from RecordModel's facts().NEDAD, and act only when a remembered age differs from the new one. patientShown resets the optional, so the first telling after a patient loads only records the age. That means the view needs the model from the host. The test types a birth date over an open evaluation of a 35-year-old at 28 kg. It should pin that NGEB moves from 1194 to 1114, that the page is modified, that the model facts and the energy page agree, and that both Consulta1 and Consulta6 store 1114. Separately, EXPEDIENTE's destructor disconnects the personal page, so a focus-out during teardown can't reach a half-destroyed window.